The updater reads its command line and the Temp folder through the ANSI Windows calls. On a machine whose code page lacks some letters, such as Kazakh Ә or CJK characters, a `/log=` path or a user's Temp folder containing those letters reaches the program already mangled. Logging then goes to the wrong place or fails. The log switch, the command switch after it, and the default log location should keep every character exactly as the user or system gave it. Matching of the `/log` switch itself must stay strict and ASCII-only.

Today the start-up code passes `::GetCommandLineA()` to `LogRequestOf` and again to `CommandLineArgumentBesidesLog`. When no path follows the switch, it builds the default log path from a local `EnvironmentText("Temp")` that calls `GetEnvironmentVariableA` into a `MAX_PATH` buffer. Everything downstream is `std::string`: `CommandLineArgument` splits on bytes at or below space and toggles on quotes, `ParseLogSwitch` recognises `/log` or `/log=...`, and `DefaultLogPath` appends `lexova-update.log`. The splitting and matching logic is fine. The problem is that the ANSI calls convert from UTF-16 through the system code page, so any letter outside it becomes a substitute character before my code ever sees it. A path like `C:\Users\Әлия\語.log` cannot survive that, and no amount of care in the parser can recover it.

So the text has to stay wide from the source to the point where the log file is opened. I make `CommandLineArgument`, `CommandLineArgumentBesidesLog`, `LogRequestOf`, `ParseLogSwitch` and `DefaultLogPath` take and return wide strings and views, and `LogRequest::path` becomes wide. The start-up code reads the command line once through the wide API, keeps it in a `std::wstring`, and fetches Temp through a wide environment reader in the platform layer in place of the local ANSI helper. I considered converting the wide command line to UTF-8 and keeping the `std::string` signatures. That would leave every consumer guessing the encoding, and the path would still have to go back to wide to open the file. Staying in UTF-16 end to end is simpler. `StartRunLog` probably has to accept a wide path too, which I still need to look at.

`ParseCommandSwitch` only cares about a handful of ASCII words (`rstart`, `gstart`, `ystart`) and stores `commandSwitch` as a narrow string. There I narrow the wide argument with the ASCII narrowing helper before lowering it, rather than widening all the comparisons. In the separator test of `CommandLineArgument`, I cast the character to an unsigned 32-bit value before comparing with `L' '`. That way a signed `wchar_t` on some compiler cannot make high characters count as blanks.

The main edge case is the switch match itself. Case folding must stay ASCII-only, so `/LOG` and `/Log` match, but a lookalike such as `/lоg` with a Cyrillic о must not. Widening the comparison must not pull in locale-aware folding. The rest of the matching should behave as before. An `=` inside the path stays part of it. A bare `/log=` gives an empty path. `/log:`, `/logfoo`, `/log ` and `-log` are rejected. The program name at index 0 is never taken for the switch.

Other code is moving the same way. Uninstall-command cutting and registry reads are probably going wide for the same reason. Anything else that calls these functions with narrow literals will stop compiling, which is useful because it tells me where to look.

In the tests I convert every literal to `L"..."`. gtest can stream a `wchar_t*` into a failure message, yet I pass those messages through `NarrowAscii` from `base/text.h`. The tests should pin down several things. A Kazakh and CJK path after `/Log=` comes back unchanged, compared against the original text from offset five. The Cyrillic lookalike switch is rejected. Argument order around the switch is preserved. `DefaultLogPath` keeps a Cyrillic Temp folder intact and still avoids a doubled backslash when Temp ends in one.